When a text box's context menu is used for Cut, Copy, Paste or Delete, the command acts on the whole text and not on the part the user selected or at the cursor. Opening the menu and closing it seems to re-run the box's focus-gained handling, and forms that select all on focus lose the user's selection. Menu commands should act exactly as the keyboard shortcuts do.

Control::HandleFocus passes every focus change on to the form's GotFocus and LostFocus handlers. When a control opens its context menu, Qt moves the focus to the menu with Qt::PopupFocusReason. As the menu closes, the focus comes back, and this happens before the chosen action runs. A form whose GotFocus selects all text therefore replaces the user's selection just before Cut, Copy or Paste runs. I think the control should keep the focus, as far as the form can tell, while its own menu is open. So on a popup focus-out, I check whether QApplication::activePopupWidget() is a QMenu whose parent chain reaches this widget. If it is, I set a focusWithOwnMenu_ member and return without calling the handlers. The matching popup focus-in then clears the flag and also returns. Any other focus event clears the flag, so a stale value cannot swallow a later real GotFocus.

Popups that belong to other widgets still fire the handlers normally. The test helper that picks a menu entry probably belongs in shared test support. The test should use a part of "1234" and run Copy, Cut, Paste at Home, Paste over a selection and Delete. Each case runs once by keys and once by the menu, and the test checks both the text and the clipboard afterward.